The authenticator dialogs on the security settings page do not match the other settings dialogs. AuthenticatorDialog and DisableTotpDialog are plain widgets that build their own chrome, and their code entry is a bare line edit. Other dialogs keep getting their header, body and tone from the shared dialog frame. I want every dialog on the page to look and behave the same. Turning the authenticator off is an action that cannot be undone, so it should read as a danger dialog, and every six-digit code entry should be the same field.

Right now AuthenticatorDialog, which has the Active, Start and EnterCode steps, and DisableTotpDialog both derive straight from QWidget. Each one exposes its code input through codeField() as a QLineEdit. EmailCodeDialog and the dialogs in the settings dialog header are moving to dialogs::DialogFrame with a CodeField taken from the OTP verification widget. The email dialog's constructor shows why. It used to hand-build a QLineEdit with a fixed width, centred alignment, a digits-only hint and code typography. Now it just creates a CodeField and calls setHeader and body(). The authenticator header still carries the old pattern, so it will fall out of the new test that checks every page dialog is a frame with the right tone.

My approach is to rebase both classes onto dialogs::DialogFrame and change m_code and the codeField() accessors to CodeField. I will include the frame header and the widget header directly here, not lean on something else pulling them in. Keeping the accessor names means tests and callers that use codeField(), verifyButton(), cancelButton() and confirmButton() keep compiling. They will just get the richer type. I prefer this to restyling the QLineEdit by hand, because that would copy the code-field setup a fourth time and could drift from the others.

In the .cpp, each constructor has to pass its parent to DialogFrame and use setHeader and body() instead of its own layout. Any setup of the line edit that CodeField now owns should be dropped. DisableTotpDialog needs the danger tone and a danger confirm button. The Start step stays normal. I still need to check how ask() reads the trimmed code and whether CodeField offers the same text() and signals. The test should pin disableTotp as danger and authenticatorStart as normal, with Cancel as the dismissive button.